The main window tests check more than the window's own behaviour. The startup test asserts that each platform setup call happens exactly once and that no default beep sounds. A separate test counts how often the help and about windows open. These checks break on harmless reordering or refactoring of startup and duplicate coverage that probably lives elsewhere. I want these tests to focus on the game state the window produces.

Today StartUpLaysOutTheFieldForTheLoadedSettingsAndMarksThem does two things. It uses Once to require a fixed set of port calls, from CreateSurfaces through CreateStartPanel, and checks that SoundDefaultBeep never runs. Then it checks the title-mode fields and replays the seeded layout for Hard with the loaded switches. The port bookkeeping is the fragile half: it pins how startup talks to the platform, not what the player sees. HelpAndAboutShowTheirWindows only counts ShowHelpTopics and RunAboutDialog calls. The runner-panel tests probably exercise the real dialogs more meaningfully, but I still need to confirm that.

I'll drop the port-call assertions and the help/about test outright rather than rewrite them into looser checks. Weaker versions would keep the coupling without adding much. The field expectations, the replay comparison and the music test stay as they are. Afterwards I need to check whether Once, Count, or the helpTopics, helpKey and about command identifiers are still used in this file. If they are not, unused-symbol warnings may need their declarations trimmed too. What remains should pin the title-mode state and the layout after loading settings.